The owner-info dialog source does not follow the project's formatting style, and neither do the elevator page, the fast-card dialog and the floor-set dialog. Anonymous namespaces open their brace on a separate line. Calls and constructor initializer lists wrap well before the project's line width. One-statement handlers such as the "back" and "cancel" buttons take four lines each. The files should be formatted exactly as the project formatter produces them, so that format checks pass and later behavioural diffs are not mixed with layout noise. Behaviour must not change.

Right now the file lays things out in a narrower, more vertical style than the project formatter wants. The anonymous namespace holding the Warning and Hint strings opens with its brace on its own line. The long TAyzinfoForm member initializer list breaks early, so weekGB sits alone on its line even though Yzstime would fit beside it. The `on` lambda in connectControls splits its connect call with ErrorGuard::guarded onto a second line. The count-limit MessageDlg call in spSkinButton2Click pushes mbOK onto its own line. spSkinButton3Click and spSkinButton6Click each hold a single statement but still use the full brace-on-new-line body.

The cause is a mismatch with the formatter settings rather than anything in the logic. The namespace brace should stay on the namespace line. Lines may run wider before wrapping. Trivial member function bodies may sit on one line. I am reformatting to that style, not hand-tuning a few spots, because partial fixes would just be undone the next time someone runs the formatter on the file.

I want to run the formatter itself and accept its output, not re-wrap by eye. The initializer list has no clean grouping to preserve: fields like Yzstime and Yzetime end up on different lines only because of where the column limit falls. The code offers no reason to hold onto the current breaks. One thing to watch is the Chinese string literals in the MessageDlg calls and QStringLiteral labels. They look wider in an editor than their character count suggests, so the wrapped result may look uneven on screen. I should not "fix" that by hand, or the file drifts from the formatter again. The parts that are not pure whitespace need checking too: spSkinButton3Click and spSkinButton6Click collapse to one-line bodies, but each still only calls PControl3->setCurrentIndex(0) or reject().

The same reformat applies to the sibling sources. TElevatorPage's constructor and MessageDlg calls, TfastForm's connect calls and spSkinButton1Click, TyezicForm's connect call, and TfloorsetForm's label initializers, header labels and connect calls all need it. I will run the formatter over those files together, so that no file is left half-formatted. Member order in each initializer list, the order of the `on(...)` registrations and every string literal must come through unchanged.

There is no new behaviour to test. What matters is that the change is layout-only. The project should build cleanly, with no initializer-order warnings introduced. Any existing tests for these dialogs should still pass. Running the formatter a second time should leave the files unchanged. If there is a format-check step, it should now report these files as clean.